The CLI layer carries leftovers and duplicate code. `hasCommand` and `archive_file_list` are no longer used. Command wrappers such as zip each re-implement the conversion between QStrings and local 8-bit text. The unknown-command message is built separately from the other message texts. I want these cleaned up without changing any output.

Right now the header declares `hasCommand`, a thin wrapper over `findCommand`, and I intend to drop it as unused (worth a quick grep first). `localTexts` and `fromLocal` sit in an anonymous namespace in the cli source. Because of that, `runZip` repeats both by hand: it pushes each arg through `toLocal8Bit` and converts the printed output and the complaints back through `QString::fromLocal8Bit`. The better move is to take `localTexts` out of the anonymous namespace and declare it in the header next to `Args`. The string-to-QString direction then uses a shared `fromLocalText`, presumably from util/file_io.h, instead of a second private copy.

The unknown-command error now goes through `unknownCommandText`, so its wording lives with the Qt-free message texts. A test should check that its output keeps the old text for a name in quotes with the help hint. Other tests should pin that zip's stdout and stderr and the exit code are unchanged, including for non-ASCII args.